In the pumpkin patch scene, the three corn stalks along the back are scattered at random across the whole width near the horizon. They can land on top of the barn, the hay or the fence and look wrong there. Corn should still appear, but it should stand clear of those landmarks in every variant.

Right now buildPumpkinPatch calls group with CornStalk, a count of 3 and an x range of 15 to 339, just below the horizon. Nothing in that call knows where the barn, fence or hay sit, so a stalk can overlap any of them. Re-rolling or shrinking the range won't help, because barnX, fenceX and hayX move around. The range has no single safe band.

Instead I'll walk a fixed list of candidate x positions, edges first and then inward. I skip any position within 70 of barnX or within 60 of fenceX. For the hay I use the same 60 margin, measured from hayX offset by hayDir times 15, since the stack probably leans that way. I stop after three stalks. Each one is placed with put, with a small x jitter, a y offset of 8 to 14 below the horizon, scale 0.85 to 0.95, and the same gold colour as before.

In a crowded layout fewer than three stalks may fit, and that is acceptable. The extra r.range draws shift the random sequence for everything after this point, so later elements will change. A test should check that no stalk lands within those margins for any variant or seed, and that at most three appear.